The firmware source selector keeps its state in process-wide globals: the selected source index, the loaded update file's header and its record lines. Any code that loads a file or picks a source writes to these shared variables. That couples the update job, the loader and the tests together. Tests have to reset the globals before and after every case, and two updates cannot run side by side. I want the selector to work on state that the caller owns and passes in. An empty selector should still serve the built-in images, and the preset outputs for bad requests must stay the same.

Today `getFirmwareSource` answers source 0 from the global `fileHeader` and `fileLines`, and answers the built-in images otherwise. `getSelectedLineCount` and `getSelectedLine` read the atomic `selectedSource` to decide which source to use. So the selection and the file contents are both hidden global state. The test fixtures have a `resetFileSource` helper that exists only to scrub that state. That helper is the symptom I want gone.

I'll make the selector a small class, `TFirmwareSources`, that holds an optional shared pointer to an immutable `TUpdateFile` (a header plus lines). The query functions become const members. A shared pointer to const fits because the loaded file never changes once read. It can be handed to a job and a UI without copying thousands of lines, and it carries no locking concerns. I'll drop the "selected source" idea from this file entirely. `getSelectedLineCount` goes away and `getSelectedLine` becomes `getFirmwareLine(source, index, line)`, and whoever owns the job passes the source number explicitly. I don't keep the atomic index inside the class. It belonged to the job, not to the data. `getImageCount` stays callable without an instance, as a static.

Edge cases: when the object is built without a file, source 0 must still behave the way the empty globals did. So I fall back to a static empty `TUpdateFile`. The header comes back default and the line count comes out as −1, from size minus one. A line request on it throws from `at`, just as it would have on the empty vector before. The preset 0xFFFF header fields and the range check against `getImageCount()` stay exactly as they are.

Callers have to change. The loader probably needs to return an optional `TUpdateFile` instead of filling globals. The update job and the comm code have to carry a `TFirmwareSources` and a source number, which is still to be checked. The tests should build a selector from their own header and lines. They should pin down that a file-backed source 0 reports its line count and lines. A default-constructed selector still serves images 1–4 with their known line counts. Out-of-range sources keep the preset outputs.